The parameterized tests for interrupted and failed saves show up in test output only as numbered cases (Etapes/EnregistrementArrete/0, /1, …). When one fails, nobody can tell which step of the save it concerns without counting through the steps by hand. Each case should instead be labelled with the name of the save step it stops at or fails at.

Both suites, EnregistrementArrete and EnregistrementEchoue, are instantiated over testing::Range with no name generator. GoogleTest therefore labels each case with its integer index. The integer means "stop before step N", and the steps are creation, writing, flushing, syncing, closing and renaming. The arrested suite runs from 0 to NbEtapes inclusive, so it has one extra case past the last step. The failing suite stops at NbEtapes - 1. I want a single name generator that maps the index to a French step name: Creation, Ecriture, Vidage, Synchronisation, Fermeture, Renommage, plus Fin for the final index. Both instantiations can share it.

A static array indexed by Info.param is the simplest option. It assumes NbEtapes is 6, which seems likely since the array has seven entries. Its order must match the real sequence of steps in the save code, and that still needs a look. If a step is ever added, this array has to grow too, or it will index out of bounds. All names are plain alphanumerics, so GoogleTest accepts them.